The scenario fuzzer's input format cannot express a reload. Today it has no way to have the game load a save, in either order of the old and new life, or to have the developer reload the library mid-scenario. Those reload paths therefore go unfuzzed, even though the soak test now exercises them. The fuzzer should be able to drive all three kinds and check the new life's first frame.

The header describes the fuzzer's byte format: a kind byte, then operands that read as 0 past the end. The Kind enum has sixteen kinds, ending at engineHealth, and kindCount is 16. Action holds one field per operand. The soak test now calls frame_invariants::reload with one of three Reload values and then checks the next frame with checkNewLifeFrame. I want the fuzzer to reach that same path. So I'm adding a reload kind, raising kindCount to 17, and giving Action a reload field with a one-byte operand taken modulo 3. The values are 0 for a save where the new life runs first, 1 for a save where the old life's last pass runs first, and 2 for the developer's reload. I'm keeping that count as my own constant rather than tying the header to frame_invariants. That means it must stay in step with reloadCount there.

Several other places have to change with this. Decode and encode need a case for the new kind. The runner needs a case that calls reload, marks the next frame as a new life's first, and checks that frame. The scenario translator needs to emit the new action. Tests should pin down that a truncated operand decodes as 0, which is the new-life-first save. They should also check that encoding and decoding round-trip each of the three values.